Searching a candidate box is slow. For every byte position that reads as a plausible description, the whole chunk is verified again on the ring, even though a box usually repeats the same description many times. The work grows with the number of repeats and makes the scan crawl.

Each distinct description should be verified once, and its repeats should still count as hits. The window search that follows should not run twice for descriptions that would search for exactly the same thing. Which headers and chunks are found should stay the same.

Today `search_box` walks every offset k of the copied box. For each one it lends the ring to the image and calls `description_at`. That function reads the sizes and the file offset, rejects totals over `scan_search_chunk_limit` and offsets past the image, copies five bytes to tell AVC from HEVC by the delimiter, and then calls `verify_chunk_at` on the full chunk. Only after verification does the loop deduplicate, and it compares only syntax and sizes against `found`. So the costly check runs once per matching byte position, and a box that repeats one description pays for it every time.

The cause is that `description_at` does two jobs: a cheap parse and an expensive verification. I plan to split them. `description_at` will only parse and record the chunk position in a new `at` field of `Description`. The delimiter probe uses `scan_ring_copy`, which does not need the ring lent, so the lend/unlend can leave that path. Verification moves into its own helper that lends the ring around `verify_chunk_at` and the `scan_ring_missed` check. The loop then runs that helper only when a description is new.

What counts as new has to change as well. Verification depends on where the chunk lies, so two descriptions with equal sizes and different offsets are different claims, and each needs its own check. The dedup key becomes position plus syntax plus sizes. A repeat that matches a stored entry is a hit without any further check. I also move `hits++` after the dedup and verification, so hits count positions that match a verified description, as before. I could cache failures too, but a failed description is not stored, so its repeats are parsed and verified again. That is acceptable for now because such repeats should be rare.

The window search in `keep` looks around `centre`, not at `at`. Entries that differ only in position would repeat the same `find_chunk_in_window` call. So before keeping, I skip any entry whose syntax and sizes match an earlier one. A small comparison helper serves both places, and another gives the "hvc1"/"avc1" format name so `keep` and verification agree.

One edge case is the `distinct == 4` bail-out. Entries are now told apart by position too, so a box carrying the same sizes at several offsets fills the four slots sooner than before and can return early where it used to go on. I need to check that the camera layouts we expect stay under four. The `hits > 1 ? 2 : 1` window choice still sees every verified repeat. The `whole_header` update still keys off `hits > 0`.

A test should pin down several things. A box repeating one description N times should give N hits and a single verification. Two descriptions with equal sizes at different offsets should each be verified but lead to only one window search. A description that fails verification should never be kept or counted. And when the ring misses during verification, the description should be rejected.